When a company's files are copied by mask, a name from the folder listing such as one with "..\..\" in it can end up being copied somewhere outside the company's folder. Such a name should be refused and reported with "Niedozwolona nazwa pliku: " followed by the name, and nothing should be copied for it. The other matching files should still be copied in the usual order.

Today copy_matching walks platform::list_directory(p.source_dir, mask) and skips only directories. Every other entry name goes straight into p.source and p.target and on to copy_bytes. copy_named already refuses names that fail plain_file_name and reports "Niedozwolona nazwa pliku: ". The listed-name path has no such check, so a name holding backslashes and ".." could point the target outside the company. I am routing both copy_matching and mileage_files through listed_files(run, dir, mask). That way one place filters directories, checks each name, tells a bad name and reports a listing failure. I prefer this to repeating the check in each loop.

In the CopyPlanSteps mask test I add a file named "km18..\..\x.rek", which matches the km18 mask. The test expects the refusal message in the transcript and no x.rek in c.dirs.tmp. The existing checks on copy order for the other files still have to pass. The new part only builds off Windows, because such a file name cannot be created there.